Reshape, Squeeze and Unsqueeze are handled only when their data is a constant, and Transpose is handled only for a constant or for an attention key. If any of these nodes is applied to an ordinary graph value, the importer leaves it unhandled, and models whose exporters reshape or permute activations cannot be imported. These operators should work on graph values too, as plain data movements. When the shape or axes input is supplied at run time, the node should be refused with a clear message instead of being quietly skipped, so users can see exactly what is unsupported.

Today `fold_shape` returns an empty `Outputs()` as soon as `scope.constant_of(call.input(0))` is null, so Reshape, Squeeze and Unsqueeze of a graph value fall through. The same happens when the second input holding the shape or axes is not a constant, and that case gives no reason at all. `handle_transpose` folds a constant and otherwise tries `transposed_key`. When that returns nothing, the transpose is dropped as well. The root cause is that these handlers were written as folds only. The code that moves data of a graph value did not exist yet, and it is now being added alongside (`reshape_value`, `transpose_value`, and the shape helpers `reshaped_shape`, `squeezed_shape`, `unsqueezed_shape`).

In `fold_shape` I move the constant check for the data down, and I keep parsing the shape or axes list first, because both paths need that list. For the shape or axes input I switch to `scope.needed_constant`. If it yields nothing, I refuse with a message that fits the operator: "its shape is" for Reshape, "its axes are" for the others, followed by "given at run time; only constants are supported". The existing range check on each value, the one that rejects NaN and huge floats, stays in front of both paths. If the data is constant, the old fold runs as before. Otherwise I take `scope.operand` on the input, return empty if it has none, read the value's shape from `scope.sink().shape`, compute the result shape with the matching helper, and hand it to `reshape_value`. Routing Squeeze and Unsqueeze through a reshape is reasonable because neither reorders elements. That means one movement kind covers all three operators, and I don't need separate Squeeze or Unsqueeze movements. `allowzero` is passed through for Reshape just as the constant fold does.

One edge case is a value whose shape the sink does not know. In that case I pass an empty dimension list. The helpers will probably refuse or produce something rank-0, and I need to check how `reshaped_shape` treats a 0 or a -1 against an empty old shape, so that a model with unknown shapes gets an error message rather than a wrong shape. Any error from the shape helpers goes through `refuse` unchanged.

For Transpose, the attention-key pattern still comes first, so attention matching is unaffected. Only when `transposed_key` declines does the transpose become `transpose_value` with the `perm` attribute. An empty `perm` should mean reversing the axes, as `permutation` documents. The header says that a transpose in the same order, or a reshape to the value's own shape, is the value itself, so identity operations should not add a node.

Elsewhere, the header needs the movement declarations, the ONNX helpers need the shape-only variants, and Gather and Slice in the shape-arithmetic file get the same treatment. The comments on `fold_shape` and `handle_transpose` should say that the graph-value path now exists.

The tests should pin down several things. A Reshape of a graph value with a constant shape containing 0 and -1 should give the expected shape. Squeeze and Unsqueeze of a graph value, at opset 13 and above and below it, should produce the right shape. A Reshape whose shape comes at run time should be refused with the "its shape is given at run time" message. A Transpose of a non-key graph value should become a movement. A Transpose with an identity `perm` should pass the value through. Finally, a constant input should still fold to a constant.